The program only meets the desktop session bus after start-up is well under way, when other threads may already be running. It should join the session bus at the very start, before any thread exists, because whatever that setup touches can then be done without racing other threads. It must also work when the bus address is missing from the environment.

Today `main` grows the start heap and forbids core dumps. Then it builds `CStartFrameSkin` and `QApplication`, and either of those may start threads or touch the session bus. Whatever the session-bus setup does probably includes process-wide work, such as reading or changing the environment, and that is only sound while a single thread runs. So I place a platform call straight after `ForbidCoreDumps` and before the skin is read. It goes in `main` rather than in `CMainFrame` or after `QApplication` because only `main` can promise that no other thread exists yet. Its comment says so, so nobody moves it later.

To test this, a child run of the program has to be able to lose a variable, probably the bus address, rather than only set one. The `ChildProgram` environment therefore accepts a bare "NAME". `MergedEnvironment` drops bare names instead of passing them through. I still need to check that the earlier replace loop also removes the test's own entry when a bare name matches it. A test should start the program without the bus address and check that it still comes up. It should also check that a "NAME=value" entry still replaces the test's own value.